The skyhost commands open their camera session through a header of their own, and that session keeps the host's call log on. Tests need that log, but during a long render it only grows. The commands should share the reference host's session and run with call logging off.

Today `viewerPlacement` takes a `CameraSession` from skyhost's own `session/camera_session.h`. `runRender`, `runPreview`, `runTag` and `runPanel` build that session from `o.plugin` alone. The refhost `CameraSession` documents that its call log stays on, and every plug-in call is recorded. I will move everything onto `refhost::CameraSession`. Its constructor gets a logging choice that defaults to on, so the tests that read the log keep working. When logging is off, the constructor disables the log and clears it, because setting up the session has probably already logged calls.

A global switch or a per-command toggle on the host is the other option, but the constructor is where the session is made, so the choice fits there. This header, `setUpShot`, `shotMetadata`, `pluginRays` and the placement test all need the qualified type and the refhost include. Whether skyhost's old session header is still used anywhere needs a look. A test should check two things: with logging off, the log is empty right after construction and stays empty after calls; with the default, calls are still recorded.